The TitelBar header and its implementation give a few method parameters capitalised names (Color, V1Begin and friends, Width). The rest of the code uses lowerCamelCase, and Width reads like a property of the widget. The parameters should follow the normal convention, with no change in behaviour.

GetRealColor, SetVerlauf and BSetBorder take parameters named Color, V1Begin/V1End/V2Begin/V2End and Width. They are pure style outliers. The layout fields they feed are already v1Begin, v2End and so on. Width is the awkward one: BSetBorder calls QWidget's width() just a few lines later, so a parameter called Width reads as a property, not as the border thickness. For that reason I won't simply lowercase it to width, because that would shadow the member function inside the body and break the width() call. I'll name it borderWidth instead. The colour parameters can become color, v1Begin, v1End, v2Begin and v2End without any clash.

The declarations and definitions must change together. Each use inside the bodies also has to follow, such as the GetRealColor calls in SetVerlauf and the zero check in BSetBorder. Behaviour stays the same: a zero width still returns early, and colours still go through TranslateColor. No test needs new assertions. Existing rendering tests should just keep passing, and a build confirms nothing else refers to the old names.